When a cursor tool is set to follow the mouse, it draws its lines at its starting place as soon as the chart paints, before the mouse has ever come over the plot. Centred lines there sit on the data and look like part of it, for example like a zero line. A following cursor should show nothing until the mouse enters the plot area or the program places it. From then on it should track the mouse and survive repaints.

Today RedrawCursor draws the lines with exclusive-or and is called in pairs: once to erase and once to redraw. On cteAfterDraw it is called once, which puts the lines on the freshly painted chart. Nothing records whether a following cursor has a meaningful position, so it always shows. I can't simply skip the after-draw call, because the xor pairing elsewhere (SetSeries, the cmeMove path) assumes the lines are on screen. A toggle skipped on one side would then leave stray lines. So I'll track whether the lines are on the window (FOnScreen, flipped by every RedrawCursor that draws) and wrap the calls as EraseLines and ShowLines, which only act when needed.

Whether lines should show at all is a separate question. That needs a placed flag, set by SetXValue, SetYValue and a move inside the axis rect. Any finished paint and SetActive clear FOnScreen, because a repaint has no lines on it. SetFollowMouse must erase or show the lines when it is toggled. The test should show that a paint and a move outside the plot leave the window as it was. It should also show that a move inside draws both lines, and that they remain after a repaint.